When a table-based run is reopened, for example to show its data again, the table is read with only the value and time columns. The delimiter, header, decimal comma, thousands separator and missing-value settings the run recorded are ignored, so the rereading can differ from what the run actually read.

A merge also cannot tell whether a run folder's other files belong to that run. The record should list those files with a checksum of each.

Reading run.txt should refuse figures that make no sense: NaN where a number is required, a negative or NaN computing time, and a stream number outside the valid range.

At present, reading a run record is lenient about numbers. `read_population` takes any value `read_double` accepts, and that probably includes "nan". `read_figure` does the same. `seconds` only has to parse, so a negative or NaN time passes. `--stream` is checked only for being non-negative. Separately, the code that reopens a `--data` run's table builds its own `data::TableOptions` from just the value and time columns. Any reading setting the run was given, such as a semicolon delimiter or decimal commas, is lost, and detection may guess differently.

For rereading, I want one place in the records code that turns a record into `TableOptions`. I'll call it `table_reading`, and the viewer's `data_of_table` can call it instead of assembling options itself. It reads `--delimiter`, `--header`, `--decimal-comma`, `--thousands-separator` and `--missing` through `recorded_setting`.

To map the words back, I'll use name-to-value helpers in the data code, so the option parser and this reader agree on the vocabulary. A record from an earlier version lacks these settings. Then delimiter and header stay unset and detection works as before. For the thousands separator and missing values, an unknown word falls back to none and refuse. A header or decimal-comma value other than yes or no is simply left unset.

For merges, the record gains a `files` entry listing each file of the run folder by name with a checksum. Excluded are the record itself and the ensemble member. The checksum is FNV-1a over the bytes, with the standard 64-bit offset basis and prime. That is cheap and stable, and it only needs to spot a folder whose files are not all from this run, so a cryptographic hash would be overkill.

`record_text` writes the line only when there are files, so older records read and write back unchanged. On reading, I split on single blanks and require an even word count. Each name must be non-empty and each checksum exactly 16 hex digits. That length check should match whatever `checksum_text` emits, probably zero-padded. Requiring it keeps the text round-tripping exactly. A doubled blank yields an empty word and is refused. Names must hold no blank; whether `escaped` guarantees that, and whether reading needs to undo any escaping, still needs a look.

On validation, NaN becomes a refusal everywhere in the population figures except `validation_mse`, which is legitimately NaN for a run without validation steps. A numeric figure can never be NaN, because a figure that cannot be given is written with the "none: " form. For `seconds`, I write the test as `!(x >= 0.0)` so that NaN fails along with negatives. `--stream` must also be below `kStreamCount`, matching what the stream-list option accepts. I'll need `<cmath>` and the engine header that provides that constant. The stream-list option itself, and its new cap against `batch::kMaxRuns`, lives elsewhere.

Tests should pin down several things. A record with files round-trips through `record_text` and back. An odd word count, a short checksum and an empty name are all refused. NaN is accepted in validation MSE but refused in the other population figures and in a numeric figure. Negative and NaN seconds are refused. A stream equal to `kStreamCount` is refused, while one below it is accepted. `table_reading` reproduces recorded settings and leaves delimiter and header unset for an old record. Finally, `text_checksum` of the empty string equals the offset basis, and a known short string gives its standard FNV-1a value.